ZLKReadFile opens whatever path it is given. Pointed at a FIFO or a device, it can block waiting for a writer or read forever, which hangs callers such as the @FILE argument-file handling. It should read regular files only and fail at once on anything else, and its header comment should say so.

Today ZLKReadFile opens the name with fopen in "rbe" mode and freads up to byteCount bytes. Nothing checks what kind of file it is. On a FIFO, opening waits for a writer, and a device may never reach end of file. So a bad @FILE value or other input can stall the run. The fix in the implementation is to open without blocking, fstat the descriptor, and refuse anything that is not S_ISREG with "not a regular file". Then it fdopens the descriptor and reads as before. Checking the open descriptor rather than stat-ing the path first means the check and the read concern the same file.

The header only needs to state this contract: only a regular file is read, and anything else fails at once. It still returns 0 with the reason in errorBuffer. The command-line parser also does its own stat before calling. A test should point ZLKReadFile at a FIFO and expect a prompt 0 and a non-empty error, while a plain file reads as before.